Table objects have no maker in the object factories, so a table cannot be created from its type, and a table read from a saved design has nothing to construct it. Tables should be creatable like every other shape. A new table starts as a 3 × 3 grid with automatic rows and columns.

Each object kind has a free function in this file, such as MakeRect, MakeGradRect or MakeCDDisc. Each one returns a std::unique_ptr<TVLGraphic> built on the given TVLObjectHost. The registry fills a makers() array indexed by object type from these functions. Right now otTable has no entry. Readers and the designer both probably get objects through that table, so a table record has nothing to build it. The fix follows the existing pattern. I include objects/table.h and add MakeTable, which does make_unique<TVLTable>(designer). I place it after MakeGradRect and before MakeCDDisc, the same order as the declarations.

The 3 × 3 automatic default should come from TVLTable's own constructor, not from this factory. I should check that. Beyond this file, the header needs the declaration and its comment, and makers() needs t[otTable] = objects::MakeTable. The record tests should pin down three things. A table.hex fixture round-trips. Row or column counts above 100 or below zero fail the read with "at most 100" and leave no objects. Counts of 0 × 0 and 100 × 100 are kept.